The viewer control prints one form with the data of a single merge file per MDlgPrint call. Printing the same form for many merge files therefore means many separate print jobs, one after another. Callers need a way to hand the control a list of merge files and get one job back, with a page of the form for each file. It should fit alongside the existing print types and flags.

Today MDlgPrint takes 1 (the form, merged with MRGname's data when it is set) or 2 (the data alone), plus 8 to skip the dialog. It reads one merge file into request.values, and if that read fails it shows a message box and returns 0. For a batch, the caller needs a plain-value member that carries several names, plus a flag telling MDlgPrint to use it. I will add an MRGbatch text member to the PAGE_VIEWER_PROPERTIES list, one file name per line, and a +16 flag. Adding it to the X-list gives it a ViewerProperty, a name and an empty default for free, so no separate struct is needed. A newline separator keeps it one string, which matches the other text members. The host control also needs a getter, a setter and a field for it, and the comment describing MDlgPrint's codes needs the new flag.

In the Qt viewer, the kind mask now has to strip both 8 and 16. The merge read becomes a helper that returns an optional. Each batch line fills one entry of request.pages. An unreadable file aborts the whole job and returns 0, and an empty batch also returns 0. Tests should check that each line gives one page in order, that a bad file fails the job after its message is shown, that an empty MRGbatch returns 0, and that MRGname printing stays as it is without 16.